After an upload round finishes and its windows are hidden, the program never releases them. The upload and last-upload windows and their pages stay in memory until the next unrelated rest. The program should settle once uploads are over, drop the hidden upload windows with their pages, and recreate them when they are needed again. The login window should stay, because it still waits on a browser login while hidden.

Core::rest already knows how to drop hidden windows. For each of uploadWidget_, lastUploadWidget_, proxyWidget_ and autorizationWidget_ that is not visible, it drops it and restarts restTimer_, so the pages follow at the next look. Nothing schedules a rest when uploads end, though. Showing the last upload page hides the upload widget and leaves both windows parked. So showLastUploadPage should call scheduleRest() first. Once the last-upload window's hideTimer fires and hides it, the rest pass finds both windows hidden and drops them. Putting the trigger there, not in the hide timer, ties the rest to the end of the round and not to one window. The rest logic keeps its existing checks. Resting must not take the login window, which waits hidden for a browser login and shows itself with the outcome, so I stop dropping autorizationWidget_ and say why in a comment.

The test should first hide any visible Quick windows, since a stray visible window could keep rest from settling. Then it shows the upload page and the last upload page, checks that the upload window is hidden, and forces the hide timer. It then waits, with a generous timeout, until QPointers to both widgets go null. Last, it checks that showUploadPage builds a fresh, visible window, and hides it afterwards.